The sandbox server's reply builders spell JSON field names such as "point" and "isDouble" as inline string literals, repeated across many endpoint files. A typo in any one of them would quietly break what clients parse. The reply field names should come from one shared protocol definition so every endpoint stays consistent with the others.

In this file pointReply builds the reward reply from the literals u"point"_s and u"isDouble"_s, with isDouble sent as 1 or 0. loginReward in another file builds the same shape with the same literals, and the slot spin and web-game like replies repeat "point" as well. Nothing ties these spellings together, so a mistyped key would compile and only show up when a client failed to read the field.

I want a protocol header of reply field constants, in the same style the code already uses for UserField and Param, so every handler names the same key. I'll include it here and swap the two literals for ReplyField::point and ReplyField::isDouble. Values and the 1/0 encoding stay as they are. The other handlers get the same treatment. A test should pin the exact key strings so clients see no difference.